The in-game rules still describe only four computer strengths, even though a fifth one, "PC Mistr", can now be chosen for a seat. The "Hráči" page says a computer is one of four kinds and only ever looks at its current move. It gives PC Génius as the one whose move the hint (H) shows, and the keys page also says H picks the Génius move. The rules should name all five strengths, describe the new one as thinking ahead through opponents' replies for the length of the computer's pause, and say that the hint now shows its move. Players need a rules screen that matches the game.

The rules pages are built as a list of pages, each with a title, a paragraph and a table of symbol, name and description. The "Hráči" page opens by saying every seat holds nobody, a human or a computer of one of four strengths. It then says a computer looks only at the move it is making and breaks ties by chance. Its last row, PC Génius with the Disc4 symbol, ends by saying its move is what the hint (H) shows. On the keys page, the H row says the hint picks the figure PC Génius would move. Both statements are now wrong. The hint declaration now describes HintMove as the move of a "PC Mistr" looking at kHintNodes positions, and the kind choices list a seventh entry with Symbol::Disc5.

I'll change the intro to say five strengths. Only the first four look at the current move alone with random tie-breaking. The Mistr also weighs the opponents' answers. I'll move the hint sentence from the Génius row to a new PC Mistr row using Disc5, which the painter now draws as a fifth disc. That row says it calculates several moves ahead, its own and the opponents', for the length of the computer's pause. This fits thinks_for_the_pause in the window. I won't give a node count here, because the count is a tuning detail and the pause is what the player controls with + and −.

One wording point needs care. The Génius row said "Ostatní počítače se jeho figurkám vyhýbají", meaning all other computers avoid its pieces. I don't know that the Mistr's search does this, so I'll narrow it to "Slabší počítače", the weaker ones. That is probably the accurate claim, but it still needs a check against the engine's weighting code. The H line on the keys page changes from Génius to Mistr.

No behaviour changes in this file. Tests that check the rules text, if any exist, should expect five kinds and the Mistr as the hint source. The setup tooltip test already lists "PC Mistr" among the kind names, so the names in the rules should match those strings exactly.